The product-identity header knows only the ids the wheels show in bulk mode. Several wheels also run as game controllers (HID mode), and the mode selector needs to recognise them by the ids they report there. Today nothing says which HID product id and which revision a given product type presents. Without that, the selector can't be built or tested against simulated HID-mode wheels. The types involved are 10, 11, 12, 14, 18 and 20.

Right now the header maps a product type to its bulk id through KX_PRODUCT_IDS and KxProductIdOfType, which returns 0 for types outside 1 to KX_PRODUCT_TYPE_COUNT. In HID mode there are five product ids for six products. Types 12 and 20 share the third id and differ only in bcdDevice, which appears as "REV_xxxx" in the hardware ids. So a product id alone can't identify the unit, and a lookup that returns just an id, in the style of the bulk table, would merge two products. I'll return a pair of product id and revision from a constexpr function. The two distinguishing revisions, 0x0700 and 0x0251, get named constants. The other types report 0x0100. Any type without a HID mode returns {0, 0}, so callers test productId for zero.

The five ids follow the bulk-id rule: each contains a letter, and none is a substring of another id, a vendor id or a revision text. That rule probably matters wherever hardware-id strings are matched by substring, so it still needs a check against the existing ids. The simulator and the kxctl "modes" command with --sim-hid will use this mapping to plug in fake HID wheels. A test should pin down each of the six types to its id and revision, confirm that 12 and 20 share an id but differ in revision, and confirm that an unsupported type such as 1 returns zero.